Several startup tests simulate another program holding the database by opening a second connection by hand and tidying it up at the end. When a check fails partway through, that tidy-up never runs. The file stays locked and the connection stays registered, so later tests fail for reasons unrelated to their own code. These tests also repeat the same steps for setting the lock wait and for starting the program with a throwaway credential store. I want a held database to always be let go when a test ends, however it ends, and the repeated steps written once.

Today `refusesAnUnusableDatabase` and `saysWhenAnotherProgramHoldsTheDatabase` each add a QSQLITE connection named "holder", open it on `localdb::fileName()`, and begin a transaction. The first uses `BEGIN EXCLUSIVE` only for the "locked" case. The second uses `BEGIN IMMEDIATE` followed by an update. Later each test looks the connection up again, rolls back or commits, closes it and calls `removeDatabase`. Every QVERIFY between those two points returns from the test function early. If one fails, the transaction stays open, the file stays locked, and the "holder" name stays registered. The next test that takes a lock then meets a file still held from before. That is the real problem. The repetition is only the visible part of it.

The test helpers now provide `DatabaseHolder`, which owns its own connection, takes the file in its constructor, and rolls back and removes the connection in its destructor. `release(commit)` ends the transaction early and reports whether it could. I use it here the same way the result-table, measurement-flow, mapping-dialog and settings-store tests do. In `refusesAnUnusableDatabase` only one of the data rows needs a holder, so I keep it in a `std::unique_ptr` that stays empty for the other kinds. I reset it after the run, in the same place the old cleanup ran, after `closeDefaultDatabase`. The old rollback there was never checked, and the reset does not check it either. In the held-database test the holder is a plain local. The commit that lets the program's writes land becomes `QVERIFY(other.release(true))`, so a failed commit is still caught as it was before.

There are two smaller repetitions. Writing `software.ini` with `lockWaitMs=300` appears twice, so I give it a static `setLockWait(ms)`. It returns false when the file cannot be opened or nothing was written, and the caller wraps it in QVERIFY. Starting the program and ending it at once appears in the held-database test and in `saysWhatCannotBeWritten`. Both install a `MemorySecretStore`, forget passwords, queue a quit, run, and undo all of it. I move that into `startAndQuit()`, which returns the exit code. The helper is a free function defined above the class, so I reach the application through `qApp` and `QCoreApplication::instance()` rather than `app()`, which is probably a member of the test class. `refusesAnUnusableDatabase` does not queue a quit and uses no credential store, so it keeps calling `runQuenmorax(app())` directly.

Some edge cases matter. The holder names its connection from its own address, so two holders alive at once do not collide, and a leftover "holder" from an older failure cannot interfere. The destructor calls `release()` even after an explicit release. Once the connection is closed that call just returns false, which is harmless. The constructor leaves `isHolding()` false if opening the file, the begin, or any following statement fails. Each test therefore checks `isHolding()` right away, much as it used to check open and begin one by one. One detail of that check is that it reads the holder's final state, not which step failed.

Apart from the shared helper files, the other suites that built their own "holder" move to the same class. Some of them then no longer need `<QSqlQuery>` or `<QSqlError>`. In the measurement-flow test a local already called `other` clashes with the holder's name, so that outcome variable gets a new name. In this file the `holder` string constant goes away entirely.

Nothing about what the program does should change, so the assertions stay as they are. An unusable database still exits 1 with a single message box. A file held for writing still exits 0 with the "数据库被占用" box, and after the other program commits, both its write and the program's later write are present. What the new structure must guarantee is that a failing check inside any of these tests no longer leaves the file locked for the tests that follow.